Requests that start PDF work go straight into a plain thread pool today. No one can see how many jobs are waiting for a PDF thread, how many are running, or how long a job waited before it got one. The test suite asserts these facts, and operators need them when they size the workers. Waiting and running PDF jobs should show up in the service's metrics, along with each job's wait time. A request whose body could not be read has no PDF work to do, so it should be answered on its connection's thread without queuing.

At present, Dispatch posts a lambda to shared_.pdf_pool, which is a boost::asio::thread_pool. The lambda runs RunHandler, calls ReturnFreedMemory, and then posts back to the socket's executor so that Respond runs on the connection's own thread. The pool gives us nothing to count, neither the jobs waiting nor the time each one waited. I am replacing it with a PdfJobQueue that ConnectionShared points to as pdf_jobs. HttpServer::Impl builds it with the thread count and a ServiceMetrics pointer and closes it in the destructor. The queue's Post takes two callables: the job itself, and a completion that the queue runs once the job is done. Wrapping the pool in timing code inside Dispatch would spread metric logic into the connection. A dedicated queue keeps the count and the wait in one place and can also bracket each job, for example with AllowHugePages.

Because the job and the completion are now separate callables, the handler's result can no longer be captured by value into the follow-up post. I am adding a pdf_answered_ member to the connection. The PDF thread sets it and the connection's thread reads it after the hop back. That ordering holds only if the queue runs the completion after the job on the same thread or with a proper happens-before, and I still need to check this in PdfJobQueue. The completion has to post back to the socket's executor even when there is no answer, because the connection must end on its own thread.

I am also sending a request with request_.body_error straight to RunHandler on the I/O thread, so a failed body read never takes a queue slot. The integration test should check that, with one worker stopped, imposer_pdf_jobs_running is 1 and imposer_pdf_jobs_waiting rises to 1. Once the job has a worker, the wait count and sum should grow by at least the time the test saw it wait.